The image data class currently does two unrelated jobs on top of holding pixels. It converts a picture to grayscale, and it compares one picture with another. Both live as member functions, so every new effect or analysis would grow that class further. I want grayscale conversion and picture comparison to live apart from the data container, as standalone operations that take the image data.

Behaviour must not change. Palette pictures, true-colour pictures, PCX row layout, GIF gray tables, comparison counts and refusal on an empty object should all come out exactly as they do today.

Today the tests reach both operations through the image data itself: `d->Grayscale()` returns success, and `da->Compare(*db)` returns a count. The tests fix what those calls promise. A 4-bit palette picture keeps its pixel bytes and its depth, and only its palette turns gray by Y = (299 R + 587 G + 114 B + 500) / 1000. A true-colour BMP becomes 8 bits per pixel with stride 8 and image size 24. A converted PCX ends up with stride 5 and image size 15. A GIF saved after grayscale carries the gray tables. Compare counts differing pixel bytes, gives the same answer in either order, and adds one for a palette difference. It also reports 1 for a different size, and 1 for a different depth over the same byte count. Elsewhere, an object that never loaded anything refuses grayscale.

The trouble is placement, not behaviour. `BTCImageData` is the thing every loader and saver fills and reads. Hanging pixel effects and image analysis off it couples the container to every algorithm anyone wants to run. Pulling them out lets the data class shrink back to storage and accessors. New effects can then be added without touching it.

The code suggests an easier route: keep `Grayscale()` and `Compare()` as thin members that forward to the new code. I am not doing that. Two entry points for the same operation invite drift, and the point is for the data class to stop knowing about these operations. I will put each operation on its own class: `C_GrayscaleEffect::Apply` and `C_ImageComparer::Compare`. That follows the existing `C_` naming used for things like `C_ImageBytes`. A static call taking a reference reads plainly at the call site. Comparison keeps explicit operand order, so symmetry stays something a test can check.

Edge cases need care when moving the bodies. The comparer reads palettes. The tests already write `m_aPalette` directly, so the palette is probably reachable from outside. Any other private state the old member used, such as bits-per-pixel or stride, must come through public getters, or the new class needs access granted. The empty-object case matters too. The object-level test calls `Apply(never)`, so `Apply` must accept whatever type `never` is. If that is the image object rather than its data, I probably need an overload that returns false when no picture is present. Either way, the call still has to return false there, as the removed `never.Grayscale()` call did.

Beyond the two new headers and sources, the old members come out of `BTCImageData`, and the build needs the new files. Any other caller of `Grayscale()` or `Compare()` in the project, such as UI commands or tools, still needs a look and must switch to the new calls. The two test files switch their calls and include `C_GrayscaleEffect.h`, plus `C_ImageComparer.h` where comparison is used.

The tests should pin the same expectations under the new call forms, unchanged in value. That covers gray palette values and untouched bytes for palette pictures, and 8-bit depth with stride and size for true colour. It also covers the PCX row layout, GIF gray tables surviving a save, and compare results of 0, 1 and 3. The 3 must hold in both argument orders. The palette-only difference, the size-only difference and the depth-only difference at equal image size should each still give 1. Refusal on an empty object should stay pinned as well.